The verification code both computes delays and formats the report table for them, and the level-of-service bands (10, 20, 35, 55, 80 s) are written out separately in the verification code, in the detail report's band text and in its formula line. These copies can drift apart. The verification result also keeps only the mean delay, so anything that wants to explain how that mean was reached has to work out the sums again. The verification part should do only the calculation, with one definition of the bands, and the printed results text should stay exactly as it is today.

Right now this file runs the verification: green ratios, capacities, delays and a level of service for each lane group. It then works out the flow-weighted mean delay in `RitardoMedio`, which returns only the quotient. The same file also builds the results text. `CampiVerifica` makes the nine fields of a row, and `TabellaVerifica` and `SezioneVerifica` put the header, the rows, a blank line, the mean delay and its letter under the "VERIFICA INTERSEZIONE" title. That is why it includes the report header and `<iterator>`. The LoS bands are held here as a private `Soglia` array, and the detail report has its own `limiti` array and a hard-coded `FormulaLoS` string saying the same thing.

That split is the underlying problem. The detail report has to repeat knowledge that belongs to the method. That covers the band limits, and also the sums behind the mean delay and the flows and factors it rebuilds itself with `CalcolaFattori`. I want the calculation to hold the facts once and the reports only to read them. So I move the three text functions into the report module, next to `RapportoFasatura`, where `UnisciCampi` already lives. The table function gets a name that marks it as text. A private helper for a row of fields means the array-of-views loop is no longer needed. The output must stay the same: same header, same formats (three decimals for RV and x, two for d1, d2 and d, the raw `rete.d3` text), same trailing lines.

For the bands, I drop the local struct and loop over a shared threshold table with a public element type. The detail report then builds its "a < d ≤ b" text and its formula line from the same table. I could have kept the table here and exported it, but the detail report shouldn't depend on the method file for a constant. Where the shared table ends up, probably a model header the report already includes, still needs a look. `LivelloDiServizio` keeps its behaviour. Zero gives "-". Each band is inclusive on its upper bound. Anything above the last band, and NaN, which fails every comparison, gives "F". The detail report's own NaN branch only works if its band text still tests `d > last` before giving up, and it does.

`RitardoMedio` now writes into the result instead of returning a double. It stores the flow sum, the flow-times-delay sum and the mean. The detail report can then show the weighted average without adding it up again. The guard stays: a zero flow sum gives a mean of 0, which then maps to "-". The loop still runs over `v.righe` and indexes `stato.gruppi` the same way, so it still assumes the two are the same length.

Other things have to change along with this. The result type needs the two new sum fields. The report header needs the declarations and the model includes for `DatiRete` and the result type. Any callers of the old table function need the new name. The detail report drops its own factor recomputation and reads the raw factors and the maximum flow from the lane group. That means the lane-group stage has to fill those fields, which I should confirm.

Tests should pin down a few things. `LivelloDiServizio` at each boundary: exactly 10 gives A and just above gives B, up to 80 giving E and above giving F, plus 0 giving "-" and NaN giving "F". Also the byte-for-byte results text of a known run before and after the move, the stored sums matching the mean (and 0 when all flows are zero), and the detail report's formula line coming out as "A ≤ 10 s < … < F; \"-\" con d = 0".